The URL/mail-address detector rejects a NUL that follows a backslash escape in only some states: the quote start, host/URL collection, and mail-address start. Any other state that accepts an escape would let an escaped NUL into a candidate, even though addresses are passed on as NUL-terminated text. Every state that takes an escape should end the candidate on an escaped NUL.

In CURLDetector::Step, the eStartQuote case, the case shared by eCollectHost and the URL path (the one computing cls as kX or kURL), and eStartMailAddr each check for a set escapeNextChar. They clear it, and if the byte is '\0' they call End(ch) before going on. The rule is copied into each case separately. Any other state that sets escapeNextChar, or one added later, would need the same line, and forgetting it lets a NUL into a candidate that later code treats as NUL-terminated. I want one check near the top of Step, after the eInitial dispatch and the kURLCandidateMax length guard: if escapeNextChar is set and ch is '\0', return End(ch). Then I can drop the per-case copies. This runs before the switch, so escapeNextChar is still set when End runs. I need to check that End resets it, or the flag could carry into the next scan.

Tests should cover an escaped NUL inside a quoted mail address, inside a host or URL being collected, and at the start of the mail address, and each should end the candidate. An unescaped NUL should behave as before. So should a normal escaped byte such as a quote inside quotes, which should still pass through CollectDotted or the quote handling.